drawTree, the prior-tree draw, checks its inputs with its own copies of the NaN and level-code checks. Its messages do not match the samplers': they carry a "[drawTree]:" prefix, end in "!", and describe the same fault in different words. It also takes the eight structure parameters one by one, while the samplers take them as a single bundle. I want drawTree to reject bad inputs with the same wording as the samplers, to say plainly what it received, and to accept structure arguments the way the samplers do. The tree draws and the returned summary must stay exactly the same.

At present drawTree does everything in one long body. It reads the dimensions, treating a one-element matrix as absent, and checks nd, print_every, the predictor count and matching column counts. It then bounds the prior's mean leaf count and its chance of passing depth 30. It wraps check_split_prior in a try/catch only to add the "[drawTree]: " prefix, and checks incl_mat for nest_v. After that it parses the structure lists, fills data_info and tree_prior_info, and loops over nd draws while collecting leaf statistics, varcounts and the kernel. The data checks are local helpers. check_numbers looks for NaN in tX_cont and check_level_codes looks for codes outside cat_levels. Their text differs from the samplers' check_no_nan and check_levels, which sit in an anonymous namespace in the sampler frame.

The root cause is duplication. drawTree cannot reach the samplers' checks, so it carries its own copies, and its fail() adds a prefix the samplers never use. I'll move check_no_nan and check_levels into a shared input-checks header and call them here. Then a NaN in tX_cont and an unknown or NA code in tX_cat give word-for-word the samplers' messages. The storage layout is the same: element k belongs to predictor k % nrow and observation k / nrow. fail() becomes a plain [[noreturn]] throw. The try/catch around check_split_prior goes away, because its message should pass through unchanged. The nestings check now gets "tX_cat" as its name instead of "[drawTree]: tX_cat". The remaining messages drop the "!" and several state what was received, for example "nd must be at least 1, got 0".

The structure parameters become one structure_args, matching the sampler entry points. I'd rather pass the same struct than keep a parallel argument list. So structure_args has to move out of the sampler frame into its own args header, so that drawTree need not include the whole frame. drawTree ignores sparse, a_u and b_u; that is fine, because it never reads them. The declaration of drawTree and whatever R-facing wrapper calls it must change to build this struct. I still need to look at how the samplers' wrappers fill it.

While I'm in here I'll split the body into small helpers that each do one job: dimensions, limits, prior size, structure parsing, filling the prior record, and a summary object. That keeps the entry point readable. The structure vectors must outlive tpi, which only holds pointers to them. So they live in a struct owned by drawTree, and theta and var_count are passed in as pointers. In the summary, kernel must be declared before kernel_counts, because the counter keeps a pointer to kernel's storage. n is stored too, because record() starts its smallest-leaf count at n. varcounts is filled over var_count.size(), which equals p.

One ordering detail changes. The incl_mat check for nest_v now runs with the other limits, before the alpha/beta bounds. Before, it ran after them. Inputs that fail both checks will now report the incl_mat error first. Without categorical predictors, incl_mat is still not required, as the samplers behave.

Tests should pin the exact text of the new messages:
- NaN in tX_cont.
- A level code outside cat_levels, including NA.
- nd below 1.
- print_every below 1 with verbose.
- Both matrices empty.
- Mismatched column counts.
- A missing incl_mat column with nest_v.
- A null cat_levels_list.
- A runaway alpha/beta.
- An alpha/beta rejected only by check_split_prior, which should now come through unprefixed.

A seeded run should also return the same num_leafs, varcounts and kernel as before, to confirm the draws are unchanged.